Our config.ini handling needs tightening. Today, a file where some dongle groups are skipped loses those groups for good on the next save, because nothing keeps the file as it was. Some junk is not reported as unparseable: a line without "=", or a file of nothing but control bytes. A group header like "[[[]]]" slips through, and a tab can be named "[lab]". Also, if config.ini, or the name a set-aside copy would take, is a symbolic link planted in the program's folder, we write through it. I want the original kept, all junk reported, and links never followed.

Right now the window reads config.ini through a QSettings object. The constructor runs usableGroups to collect problems, and it calls setBadConfigAside only when the file is unusable or nothing usable is left. If only some groups are skipped, the report ends with "what was skipped is not written back", but no copy is made. The next save then quietly drops those groups. The badGroupsAreSkipped test even asserts that setAsideCopies() is empty in that case, and that is the behaviour I want to reverse. The file as it was should be kept first, and the report should say where, with "kept as " followed by the copy's path.

Relying on QSettings also limits what I can detect. As far as I can tell, it quietly accepts a line with no "=" and copes with a file full of 0x1C bytes, so neither shows up as "cannot be parsed". It also gives me no control over how the file is opened when saving, so a link at config.ini is followed. I'm moving all config handling out of MainWindow into a dedicated config-file member that the constructor loads with the dongle limit. It will read the raw bytes with its own parser, set aside and report problems itself, and refuse to write through a link. The window keeps only restoreTabs and the logging of configReport(). I prefer this to patching around QSettings, which would still hide the lines it skips.

For parsing, the new rows pin down three things. A bare line with no "=" is unparseable. A mix like "[Atk1", "=", "[[[]]]" and "key==x" gives both "cannot be parsed" and a bracket complaint about "[[", quoted as the name reads from after the first "[" up to the first "]". Twenty thousand 0x1C bytes make the whole file unusable, so it is set aside. The naming dialog has to reject brackets too. A name such as "[lab]" would otherwise write a header that reads back as a different group, so it is refused like markup or a backslash.

Links are the harder case. At config.ini, saving should fail, and the user gets a message containing "(it is a symbolic link". The test answers that dialog with m_pbOk and checks the file behind the link is unchanged. For the set-aside copy, the name holds a yyyy-MM-dd_HH-mm-ss time stamp, so the test plants a link for each of the next five seconds. The copy must land under the next free name, ending in "-2.bad", beside the links. The links must still point where they did, and their target must never be created. I need to cover both a partly used file, which is copied, and an unusable one, which is moved. Moving a link-named target must not overwrite anything either.

Keeping a copy for a partly used file has to follow the same rule as setAsideCopiesAreNeverReplaced: an existing copy, including the old config.ini.bad, is never replaced. The copy's contents must be byte-for-byte the original, whether the bad group comes before the good ones or between them.

Other pieces move with this. MainWindow's includes for QSettings, QSaveFile, QFile and the time and temporary-file classes go, along with the tab-number key constant and the name-quoting helpers, which belong with the config code now. The test slots for the link case need declaring. I should also check that saveConfig returns false in the refused case rather than reporting success.